When two processes open or create the same new workspace file at the same moment, one of them can fail. It may reject the file as "not a workspace file" because it sees the other process's initialisation half done. Or it may fail with "cannot enable WAL" because the file is briefly busy. Opening a workspace concurrently from several processes should simply work. Every process should agree the file is a workspace and end up using it in WAL mode, without spurious errors.

In prepare_workspace the code checks whether the file is ours by reading two things separately: PRAGMA application_id, then the count of rows in sqlite_master. Without an enclosing transaction, each read takes its own snapshot. If another process creates the same file in between, this process can get application_id 0 from before that initialisation and a non-zero table count from after it. That combination fails the check, so a valid workspace is reported as "an SQLite database of another kind". I wrap both reads in BEGIN … COMMIT so they come from one consistent snapshot. The file is then seen either fully uninitialised or fully initialised. I commit before looking at the results, so a failed read never leaves the transaction open. A failed BEGIN is reported through not_workspace.

The second race is switching to WAL. Changing journal_mode needs exclusive access for a moment, and a concurrent opener causes SQLITE_BUSY, which this statement apparently does not route through the connection's busy timeout. At present a single failed step is fatal. I could raise the busy timeout, but that probably would not help here. So I retry: up to 200 attempts with 25 ms sleeps between them, which is roughly five seconds. I only keep retrying while the primary error code, masked with 0xFF so extended codes count, is SQLITE_BUSY or SQLITE_LOCKED. Any other error stops at once with the existing message. I need <chrono> for the sleep. I should check that <thread> is already included for sleep_for.

A test should start several processes, or at least connections, that create and open one fresh path at the same time. It should assert that all succeed, none reports "not a workspace file", and the journal mode ends up as wal.